Two game-menu commands still run when their menu entry is unavailable. "Statistics reset" still works while the payout is being counted, even though the menus are held. "Tournament start" still works outside the tournament period, when its entry is hidden. Each command should do nothing in that state, so it matches what the menus show.

In commandState, StatRcksetzung1 is currently built as entry(true), so it is always enabled. The `menus` flag, which is false while bets.payout.counting is set, is only computed after that. StatisticsResetClick therefore asks its confirmation question even during the payout count. I'll move the `menus` computation up and derive StatRcksetzung1 from it, since the entry sits in the "Spielfunktionen" menu. TournamentStartClick checks only `enabled` on Turnierspielstarten1 and ignores `visible`. I'll make it require both, so a hidden entry cannot start a tournament. Visibility probably follows TournamentMenuShown; that still needs a look.

The tests pin down both cases. During counting, with a prepared yes answer, StatisticsResetClick returns false and leaves host.messages empty, so no dialog appears. The tournament test first calls TournamentStartClick with TournamentMenuShown unset and expects false despite a prepared true answer. It then sets the flag before the existing rules-dialog checks run.